Reading a date/time text with the locale settings accepts a five-digit year. For example, "01.01.10000" comes back as the year 1000 with its last digit taken as the hour. Any number longer than a date or time field should make the text invalid, so that such input is rejected instead of silently turning into a different date.

ScanNumber reads digits only while the value is below 1000, so once four digits have brought it to 1000 or more it stops and leaves any further digit in the text. The parser then starts on the next field and takes that leftover digit as the hour. That is how "01.01.10000" becomes the year 1000 at hour 0, and "1.1.20201" becomes 2020 with an hour of 1. I could raise the cap and let the year range check catch it, but that would not cover an over-long hour such as "31.12.9999 100000". The simplest fix is in ScanNumber itself: if a digit still stands right after the digits it has read, it returns false.

In this parser the fields are probably always separated, so a following digit is never legitimate here. The pattern-based formatter is different, because adjacent numbers like YYYYMMDD are valid there. It needs its own check, applied only where no numeric token follows. The test should list these texts among the invalid ones for TryStrToDateTime with the German settings: "01.01.10000", "1.1.20201", "31.12.99999" and "31.12.9999 100000".